The editor now exposes its text and caret to assistive technology: with a screen reader running, each insertion and caret move raises an accessibility event. Our performance benchmark on the 2 000 000-line, roughly 100 MB Java file only measures a keystroke at line 1 000 000 with no reader attached. A slowdown that shows up only when a reader is listening could therefore go unnoticed, and it would hit exactly the users who depend on screen readers. We want a benchmark for the same keystroke and repaint with a listener behaving like a screen reader, reported the same way as the others.

The benchmark file already has BM_TypeAtLine1MWithRepaint. It goes to line 1 000 002, then on each iteration keeps the caret in view, sends a 'c' key, repaints the editor's PendingUpdate region and records the elapsed microseconds. ReportMedian reports the median. The editor's store owner now forwards TextInserted, TextErased and TextReplaced, and UpdateCaret calls a11y_->CaretUpdated(). Every keystroke therefore has extra accessibility work that is only fully exercised when someone is listening. Building each event needs a character offset, and at line 1 000 000 that offset probably has to cover about a million preceding lines. That is the cost I want to see.

I will copy the existing benchmark's loop exactly so the two numbers can be compared. Around the loop I install a listener through gui::SetAccessibleListener, which comes from editor/accessible_text.h, and clear it afterwards so later benchmarks on the shared fixture run without it. I don't want to only count events. A real screen reader queries the widget back on a caret move. So the Reader callback, on TextCaretMoved, takes cursorPosition() from the QAccessibleTextCursorEvent and calls textAtOffset with LineBoundary through the event's accessible interface. This covers the reverse lookup from a character offset back to a line, which is probably the other expensive direction. DoNotOptimize keeps that result from being discarded.

Some cases need care. The cast to QAccessibleTextCursorEvent is only valid for the caret-moved type, so I check the type first. If textInterface() came back null the callback would crash, but that would also show the interface is broken. The global counter g_readerEvents is reset before the loop and published as an "events" counter. That confirms events actually fired. A zero would mean the listener hookup does not work and the timing is meaningless. I also need QAccessible included. The header comment gets a note about the new variant. The 2000 iterations and microsecond unit stay the same as the sibling benchmark.